A configuration file can carry any receiver wake-up numbers: hour, minute, interval and duration. Today the VDL model loads them unchecked, and every one ends up in a sentence to the unit. A file's values should be limited to what the unit's fields can hold, so the tabs show what the unit actually gets.

Right now VdlModel::Load checks the stream status, then copies mode, minute, hour, interval and duration straight into the members. Its only guard is QDataStream's status. A hand-edited or foreign file could put, for example, an hour of 1000 or a negative duration into a COP sentence. FieldText already bounds texts when a file is read, and the other models are getting numeric ranges there. So I'll declare constexpr FieldText::Range constants on VdlModel and pass each loaded value through Nearest, rather than write ad hoc clamps in Load.

I'm taking the bounds from the VDL reply's bit widths, not the editors. The hour gets 5 bits (0…31) and the minute 6 bits (0…63), so the unit's "not available" 24:60 still loads unchanged. The reply's interval and duration fields count minutes, so I'll write their bounds as 16383·60 and 2047·60 of the 14- and 11-bit fields. That takes everything the page's editors accept and more. Mode is left unbounded here. A test should load out-of-range and negative values and expect the nearest bound. It should also confirm that 24:60 and in-range values come back unchanged.